Sampling with many threads leaves cores idle. Each chunk of draws is advanced step by step, and every step waits for all threads before the next one starts. Sampling should keep every thread busy without changing any draw, since draws must not depend on chunking or thread count.

Today a chunk holds kChunkDraws = 16384 draws. Inside a chunk, the passes that draw normals are split into tasks of kTaskDraws through over_draws, and the cheaper passes run on the calling thread. So every step ends in a fork-join, threads sit idle through the serial parts, and the regressor's prediction per step is also a sync point. I want parallelism across chunks instead: each chunk runs through all its steps on one task, with no barrier per step. That means smaller chunks, 2048, so there are enough of them to fill the threads, and a per-chunk loop with no inner over_draws. Draws are counter-based hashes of (seed, row, sample, counter), so chunk size cannot change any value.

Running chunks concurrently brings some new needs. A failure in one chunk should end the others, so run_chunk takes a shared quit flag, and the stop check before each step also looks at that flag. A stop from quit has to be told apart from a real error so the first real error is what gets reported. The prediction inside a chunk may fork work of its own, and the waiting thread should not pick up another chunk, so that wait probably needs isolation. The forest sampler's lazy compaction of trees at first prediction should move up front so it does not serialize or race. The benchmark comment that names 16,384 has to change. Tests should check that output stays bit-identical across thread counts and across chunk boundaries, and that a divergence in one chunk gives the divergence error, not an interruption.